When a plugin or shared library file on disk is a truncated copy, loading it crashes the whole program. The loader maps the file and then faults on the missing pages. A cut-short library should be refused before it is loaded, with a message saying so, so the program keeps running.

Today this header only offers section reading. ReadElfSection reads a named section and FindElfNote searches the bytes for a note. Nothing looks at a library before OpenLibrary hands it to dlopen, and a file whose program header table or segments run past its end gets mapped anyway. I'll add ElfCutShort(path) next to those functions. It walks the program headers, because that is what the loader maps; the section headers don't matter here. It returns true if any segment with nonzero p_filesz has p_offset or p_offset + p_filesz beyond the file size. It also returns true when reading the header or the table itself throws for lying past the end.

The function never throws. A non-ELF file, one of another byte order, an unreadable file, a non-plain file (opening a pipe would block) and an odd e_phentsize all return false, and dlopen reports those itself. I'll pull the identification check out of ReadElfSection so both functions share it. OpenLibrary calls the check only for paths containing '/', because a bare name is the system's to find. Tests should cover a truncated copy of a real library being refused, the whole file being accepted, and a text file and a FIFO both returning false.